When the close box asks "Exit Application?" while a command is still running, that question is window-modal and opened without a loop of its own. A box the program opens meanwhile can still come up: an error, a message, an input prompt, a file picker, a pick list, or the firmware progress window. It can then cover the question or take its keys, or attach to the question and go away with it. The question should always stay on top and answerable. Other boxes should wait for its answer, and if the answer ends the program they should never appear.

Today ask_without_waiting builds its message box with make_message_box, sets WA_DeleteOnClose and calls open(). That makes the box window-modal to whatever QApplication::activeWindow() was, and it does not block the caller. Every other box in this file opens with exec() and takes activeWindow() as its parent: show_error_box, message_dlg, show_message, input_query and open_file. So if a running step shows a box while the close box's question is up, that box becomes the active one and the question drops behind it. Worse, the question may be the active window, and then it becomes the new box's parent, so the box is destroyed with it when the question closes. Keys typed into another window the step shows also never reach the question, because it is only window-modal.

My fix is to remember the one open question in the shell state as a QPointer<QMessageBox>, since only the close box's guard asks without waiting. The question gets Qt::ApplicationModal and show() so it takes keys from any window. Its finished handler clears the pointer before it calls answered. A small dialog_parent() helper returns the active window, or that window's parent if the active window is the question, and it replaces every activeWindow() parent here. I also add exec_modal(QDialog&). If a question is open, it first raises it with keep_question_on_top(), then spins a local QEventLoop until the question finishes or is destroyed. After that, if the program is ending, it returns Rejected and never shows the dialog; otherwise it runs dialog.exec(). keep_question_on_top() is also exported so the firmware progress window can raise the question again after showing itself.

I could instead give each caller's box a lower stacking order, or queue those boxes by hand. But the callers expect a synchronous result, so blocking in a nested loop keeps their contract. Returning Rejected matches what a cancel already means to every caller. I test the QPointer before calling exec on the wait loop, because the question may already be gone by the time the connections exist. Connecting destroyed as well as finished covers WA_DeleteOnClose teardown. The loop's comment notes it can also end when every loop quits at program exit.

Edge cases: a signal (SIGTERM, SIGHUP) that sets application_terminate_requested while we wait has to leave the waiting dialog unshown. A question answered "No" has to let the waiting box show normally. Nested waits should work, because each exec_modal checks the same pointer. Clearing open_question only when it still equals this box guards against a later question having replaced it.

Elsewhere, PickWindowDialog::run should go through exec_modal, and so should any other exec() caller in the project. Those still need a check. The header declares both functions, with a QDialog forward declaration. The progress window view should call keep_question_on_top. The link-recovery path probably needs to treat a close by the program's end as the running command's stop. Separately, ESC held by the menu bar after a keyboard-opened menu should still reach a busy command.

Tests should pin down four things. First, with the close-box question kept open, a step's progress window or message does not cover it, and the question still takes keys. Second, answering Yes, or raising SIGTERM or SIGHUP, ends the run without the pending box ever being shown. Third, answering No lets the pending box appear afterwards with a live parent. Fourth, the region-pod update scenarios still behave when the question stays open during the bootloader update.